Today the check-kind descriptors can only be reached through a global accessor that reads the current run. The descriptor lookup, the point and node window setters, and their tests all depend on that hidden global state. Each run's descriptors should be passed explicitly, so lookups and updates act on a chosen set of descriptors, and tests can use their own without setting up a current run.

At present `check_kind_descriptors()` returns `current_run().descriptors`. `check_kind_columns`, `set_descriptor_points` and `set_descriptor_nodes` all fetch the descriptors through it, so they always act on whatever the current run is. The reader's `DescriptorLookup` is a function pointer taking only a kind, so the reader has no way to be pointed at a different run's descriptors. Rather than keep the global and add overloads, I drop the accessor completely. Each function takes a `CheckKindDescriptors&`, and `check_kind_columns` takes a const reference. `DescriptorLookup` becomes a pointer to a run's descriptors, where null means the parameters get none. Code that consumes that pointer needs a look, to make sure it handles null.

Callers change to match. `ResultsCheck` passes `run.descriptors` to `set_descriptor_points` and `&run.descriptors` to `new_check_params`. Other uses of the old accessor or the old `check_kind_columns` signature probably exist and must be updated too. The tests build a local `const CheckKindDescriptors d` and should confirm that the lookup returns the address of the matching member of that same object. Kinds 6, 12, 26 and 999 should resolve to `base`, while 3, 11 and 25 resolve to concrete, steel and timber.